A long TLD search opens one connection per TLD at the same time, so under a common session limit of 1,024 open descriptors (256 on macOS) it can run out. Both the desktop program and the command-line checker need to cope. The Claude command-line tool that the program starts should still begin with the descriptor limit the program itself started with, not an inflated one.

The desktop and command-line entry points are about to raise the soft RLIMIT_NOFILE at startup. That is the straightforward fix for a search that holds every connection open at once. The catch is that rlimits are inherited. In ClaudeCLIService::runClaude, the QProcess that runs the claude binary with "-p" and the prompt forks off a process. That process would silently receive our raised soft limit, which is not the environment it expects. I could lower the limit around start() in the parent. That would race with the search's own sockets on the same process, though. Lowering it in the child only, through setChildProcessModifier, touches nobody else. The helper that restores the original limit should probably only call setrlimit between fork and exec. I guard it with Q_OS_UNIX, since rlimits are a Unix concept.

A test should lower the soft limit to 512 and skip when the hard limit leaves no room. It then raises the limit, checks that the result exceeds 512, runs the fake claude, and confirms the fake reports a nofile value of 512. A separate checker test should start the binary with a soft limit of 64 and 300 TLDs held open at once.